The main window's code has grown into one large source file that mixes building controls, menus, model binding, the run to the end and the auxiliary windows. Each job should live in its own file, and the header should say which file holds which. While splitting it: the user cannot stop a run to the end from the keyboard, and Esc should do it. A failure thrown inside a click or typing handler should be logged and the window should still resync. Cell boxes holding typed text not yet stored should be tracked so the window can show them as such.

Today MainWindow declares everything in one place. It has the menu builder, the control builder, runSlice, placeOnScreen and the binding helpers. It also holds three separate owners for the auxiliary windows: SplashTag for Form3, ManualWindow for form2 and AuthorWindow for Autore. The header also declares designedFont, the shared dialog font. The forward template is only declared here. That works while one .cpp defines and uses it, but not once handlers are wired from several files.

I want to split the implementation by job: mainwindow.cpp for making and events, controlfactory.cpp, menubar.cpp, binding.cpp, runtoenddriver.cpp and form1windows.cpp. I will name them in the class comment so a reader knows where to look. Since controlfactory.cpp and menubar.cpp both connect signals through forward, its body has to sit in the header. It keeps the quitRequested guard, runs the handler, and catches Failure with a qWarning so an unhandled model error does not tear down the event loop. Then it calls syncFromModel and driveRunToEnd. That needs app/failure.h here. Putting the definition in one .cpp with explicit instantiations would be clumsier, because every handler is a distinct lambda type.

driveRunToEnd gives forward one place to start the timer when a handler has just begun a run. setUpRunDriver makes the timer and the Esc key once. runSlice stays private beside them. The Esc key becomes a QShortcut pointer, forward-declared, that is on only while a run goes on. Then Esc does nothing the rest of the time and cannot steal the key from dialogs or boxes.

The three auxiliary window types have no reason to be known to the main window one by one. They are shown in a fixed order and owned identically. So I replace them with a vector of a common AuxWindowWidget. The list comes from a free function, form1AuxWindows, defined in form1windows.cpp, and the header needs only one forward declaration. designedFont and placeOnScreen leave this header. They probably go to appsetup.h, which I now include, but I still need to check that everything that called designedFont still finds it there.

For the cell boxes I add a bitset sized Form1::cellBoxes next to text1_. It records which boxes are currently shown as typed but not yet stored, plus a showTypedCells to repaint them. The bitset keeps the state per box without another array of flags. I need to make sure binding.cpp clears a bit when the model stores or overwrites that cell, so a stale mark does not linger. Related work elsewhere moves MenuSpec out of the control table into menus.h. It also gives ControlSpec a keyboard shortcut and a FitNumber flag so the step counter always shows its whole number. menubar.cpp and controlfactory.cpp must be adjusted to match.

Tests should confirm that Esc stops a run to the end and does nothing when no run is going. A handler that throws Failure should leave the window synced and the app running. The auxiliary windows should still appear in their old order. The counter box should show every count up to 10^15 whole at a readable size while its text stays the number the program reads back. The existing save-failure messages should now give the system's reasons in Italian.